The engine cannot build or maintain a content index yet. Its index scope is always empty, so nothing from the configured scope folders and file types ("IndexPath.txt" and the type list) is ever indexed. The only index work it does is a check against the catalogue. A build has to be startable, and once files change on the catalogued drives the index should follow them. When change reports are lost, the index should be checked against the disk again. The program's own data folders must never end up in the index.

Today `indexScope()` is a const method that returns an empty scope. `checkIndex` passes a function-local static `noBuild` flag as the "indexing running" signal and builds its catalogue-file lambda inline. No builder, monitor or change notifier lives on the engine. The cause is plain: the pieces that turn settings into a scope, run a build and apply file changes are not yet members.

I'm adding an `IndexSettings` member that loads lazily under a `std::once_flag`. Its default tree uses the catalogued drives, so loading it in the constructor would be too early. Because the first call can load it, `indexScope()` loses its const. I'm pulling the catalogue pass out into `catalogueFiles()`, which holds CatalogueLock for the pass, so the builder and the check share it. Reading file text goes through one private `readContent`. `ownFolders()` lists the program folder and two app-data folders so the builder and monitor can skip them. The builder's `IndexingRunning` replaces the static flag in `checkIndex`, so a check sees a running build.

Member order carries meaning. The builder comes after the members it uses, because its destructor waits for a running pass. The `ChangeQueue` sits before the monitor, and the notifier is last. Members are destroyed in reverse order, so the notifier goes before the queue it fills. The destructor also stops the notifier and then the monitor explicitly. `startChangeMonitoring` returns false with a reason when no notifier starts, and `changeMechanism()` must handle a null notifier.

Tests should cover several things. The default scope should hold the catalogued drive roots. Concurrent first calls should load the settings exactly once. Own folders should never be indexed. `checkIndex` should respect a running build. Shutting the engine down while monitoring should end cleanly.